XYZ records are read differently depending on who reads them: the refinement run, the phase editor, the phase commands and the table output each have their own reading. A record that one accepts can be rejected or misread by another. Every reader should take an XYZ record the same way, as label, type, five values and four flags, and the phase-import test should use such a record.

Today the run reads XYZ with the fixed format "(a4,6x,i4,5f9.0,i3)". The table output has its own format, and the run clamps the type to 1..MAX_SCATTERING_SETS. ParseAtomRecord, used by the phase commands, also falls back to a second order, label, x, y, z, occupancy, type, B, when the type is missing or not a whole number. The AddPhase.FromAnotherProject test relies on that fallback. Its Na1 line puts 10.6 as the type in the sixth slot. I am routing ReadAtom and WriteTableAtoms through ParseAtomRecord. The alternate order probably goes away, since both readers are meant to agree on a single layout.

That Na1 line would then no longer be readable, so I am rewriting it as "Na1 11 0.25 0.5 0.75 1.0 2.5": label, type 11, then x, y, z, occupancy and B, with single blanks between the values. It still counts as an XYZ record before the next phase's records. It also still exercises free-format reading, not fixed columns, which the test should keep covering. The test's assertions about how many atoms are imported from the three-phase project should stay as they are.